The folder button beside the album folder field on the main window cannot be reached with Tab. It takes no keyboard focus, so someone using only the keyboard cannot open the folder picker. It should sit in the tab order like the other buttons and respond to Enter and Space.

CreateBottomPanel builds btnDir as a TSpeedButton, and LoadGlyph gives it the GLYPH_FOLDER image with "..." as a fallback. A speed button is a graphic control with no window of its own, so it never takes focus. Tab skips it and the keyboard has no way to press it. I want a real push button that still shows the folder glyph. I'll use the TGlyphButton type, give it the same name, "btnDir", and the same OnClick handler, btnDirClick, and load the glyph through its own LoadGlyph from the module handle. The free LoadGlyph helper is tied to speed buttons, so I can't keep it here. I don't want to fake focus on the speed button either, because the dialog-style Tab and Enter handling already works for windowed buttons.

The member declaration in the header has to change to the new type and needs the include. A comment there should say why the button is a push button. A keyboard test should tab around the main window and check that btnDir is reached along with btnOpen, btnAdv and btnCancel. It should also check that Enter presses the focused button.